The render step currently does more than draw. While it writes cells, it also adds each entry's size and clusters into the run's totals, and the summary-only mode walks every entry just to add them up. The scan should own the counting: every entry it takes joins the counts and totals once, and rendering only draws what has been laid out. Bare listings made with /S must also show each name with its folder, or names from different folders cannot be told apart. Colouring every cell should stay exactly as it is now.

Right now `RenderListing` takes the whole lister. Besides writing cells, it adds to `state.totalBytes` and `state.allocatedBytes`. The render tests check this: the line walk expects 120 bytes from README and TEST.BAT, summary-only expects 1100 bytes and 512 + 1024 allocated with a 512-byte cluster, and archive members expect 3000 bytes and nothing allocated. So the totals depend on rendering having run, and in summary-only mode the renderer has to go through every entry while writing nothing. That is the wrong owner. The scan already decides which entries are taken, so it should count each one for the run and for the listing and add its size and clusters there, once per entry.

Once that moves, the render tests should stop asserting totals. Summary-only becomes a mode that writes and counts nothing, with `entryCounter` left at 0 over both passes. The line walk still expects the two links to be counted in `entryCounter` (5 for three real entries), because that counter drives the walk. The grouped-pass test drops its byte check as well. The scan tests pick up these expectations instead: `listedTotal` growing across two folders, `listingEntries` reset per folder, and sizes and clusters added for every entry taken (5 + 7 bytes and 512 + 512 allocated on the test drive).

Rendering should also work on a listing that has already been laid out, not on the raw lister. I'll have the bench hand one over, through `b.Laid()` or something like it, and call `RenderListing` on that everywhere, including the member-figure tests in the other suite. Setting the path directly on `settings.path` then skips whatever the scan derives from it, such as `listingDir`. The test should go through a helper that sets the path the way the scan does. That is probably why the render tests need `lister/scan.h`.

Bare output with `subdirs` set is a new case. Names from several folders mean nothing without their folder, so bare plus /S should print `C:\DOS\README` and so on, like full paths, even with `justify` off and `fullPaths` false. I'll add that row to the line-walk table with a defaulted `subdirs` field so the existing rows stay the same.

The colour lookup runs for every cell, and today `FitsEntry` walks all of the table's entries per cell. I'll replace the walk with a small open-addressed hash keyed on extension length and letters. The first entry that fits must still win. The tricky part is the "ME" entry, which also fits names READ and README whatever their extension. The hash finds the extension's own entry, but the ME entry has to beat it whenever ME sits earlier in the table. So I'll record the index of the first ME entry and compare the two indices. Extensions longer than three letters are cut to three as before, and with no match the lookup falls back to `norm`.

The colour table test already covers README.EXE and README.BAT, where an earlier entry beats ME. It needs the opposite case: README.ZOO, where ME comes before ZOO's entry and so should give colour 3. That pins the ordering rule in both directions. The FixedText test in the member suite sits alongside this work, checking that rounding matches printf on exact binary ties, but it does not touch this file.